A window's own scroll bar cannot be scrolled by dragging its thumb. Pressing the arrows or the shaft works, but a press on the thumb does nothing. Users expect to grab the thumb and drag it. The window should get live SB_THUMBTRACK notifications, then SB_THUMBPOSITION and SB_ENDSCROLL on release. GetScrollInfo with SIF_TRACKPOS should report the full 32-bit track position during the drag, so ranges beyond 16 bits work. The bar's position should change only when the window sets it.

Today PressOnOwnBar sorts a press into a line step on the arrows or a page step in the shaft on either side of the thumb. A press that lands on the thumb itself matches no branch, so code stays negative and the function returns. PartsOfBar places the thumb from r.pos alone, never from r.track. So even if something tracked a drag, the thumb drawn on screen would not follow the mouse.

I add a branch for a press inside a non-empty thumb. It passes what the drag needs to a helper, StartOwnThumbDrag, and returns. The helper gets the bar, the shaft's start and length along the bar in window coordinates (from the first arrow's far edge to the last arrow's near edge), the thumb's length, and the grab offset of the mouse within the thumb. The moves and release then run in the scroll-range code. I expect it to set tracking and track on the range and keep r.pos untouched. This matches how the system bar lets the application decide. PartsOfBar must then place the thumb from r.track while r.tracking is set, and from r.pos otherwise. SIF_TRACKPOS already reads track while tracking, so a window that asks during the drag gets the full 32-bit value. The high word of wParam carries only the low 16 bits.

Some edge cases matter. A thumb length equal to the shaft leaves no room to move, so the position must stay at min. The drag must clamp when the mouse leaves the bar far off. The window may be destroyed mid-drag. A test should check several things. It should use a range of three million with a press on the thumb. A move a third of the way down should give SB_THUMBTRACK near one million, with the 16-bit word matching the low bits. GetScrollPos should stay 0 during the drag. Release should send SB_THUMBPOSITION then SB_ENDSCROLL, and later moves should send nothing.